If another X client destroys the window of a modal message box while it is showing, the box keeps waiting for an answer that can never come, and the windows it blocked stay blocked. The box should end the way a close request would, with its parents unblocked.

At present appwindow::HandleEvent drops every event whose window is not its own unless the event is a ConfigureNotify or a ClientMessage. For its own window, nothing turns a DestroyNotify caused by another client into a close. So once the window is gone, the modal loop in easy_dialog::Start probably waits on a window that can no longer take input. I plan to let DestroyNotify through the foreign-window filter and route it like the other two event types. When the destroyed window is ours, I set CLOSEREQUESTED, so whoever is waiting sees an ordinary close request. I prefer this over starting teardown from here because the close path already returns the blocked windows to their unblocked state. The generic destroy handling still needs a look, to confirm it does not also fire for the same event.

The test opens a second window. It uses a separate display connection to destroy the box's window from a script step, then syncs and closes that connection. It expects Start to return 2, matching how a close request ends a "Yes|No" box. It captures stderr, because X errors on the gone window are likely. Last, it checks that neither main nor second is left blocked.